The installer accepts any destination folder it is given. A folder whose name holds text such as "$TEMP", "$NAME" or a backslash can come out of "$DEST" as a different path than the one the user chose. Folders that other systems cannot hold, such as names ending in a dot or space or containing ":", are also accepted. A damaged setup script or one without a product name still opens, then fails later with an obscure "TSetupProductInfo.GetName" error or installs only part of the product. The wanted outcome: "$DEST" always gives exactly the chosen folder, bad folders are refused with a clear message, and a damaged script stops the start as a corrupted package.

Today SetDestPath stores whatever path it receives, and ExpandVariables substitutes variables in order over the growing text. The existing test only shows that a "\n" arriving inside a folder name survives, because "\n" is handled first. Nothing stops a "$" sequence in the destination from probably being picked up by a later substitution. So "$DEST" for a folder called "x$TEMPy" or "$NAME$DEST" may not give back that folder. The uninstaller path and every file target are built from that expansion, so they would point somewhere else.

I want one rule: the folder SetDestPath keeps is exactly what every expansion of "$DEST" yields, through ExpandVariables and ExpandPath alike, including "$DEST\Uninstall.exe". That needs two things. First, text produced by a variable is never expanded again, which covers "$", "\n" and the rest. Second, SetDestPath normalises before storing. It collapses "//", resolves "." and "..", and appends the trailing slash. It also treats "\" as a name separator, since ExpandPath would otherwise turn it into one later and the stored value would differ from the expanded one. That is why "$NAME$DEST\n$PROGRAMS" has to become "$NAME$DEST/n$PROGRAMS/". Another approach would be to escape "$" in the stored path, but then DestPath would no longer read as the real folder. Refusing to re-expand is simpler and keeps the value honest.

Names that expansion or later copying would change, or that other file systems cannot hold, should be refused, not silently altered. The refused forms are: a trailing dot or space (including "..."), a leading space, the characters ":", "\"" and "*", control characters, bytes that are not UTF-8, and anything longer than 260 characters. A refusal raises EInstallerInstallError whose text says "cannot be used" and names the reason, for example quoting the offending name before "ends with a dot or a space". The earlier destination must stay in place. Names such as ".hidden", "My Apps/ORVO 5" and "x$TEMPy" must still pass.

The script side is a separate failure with the same spirit. The document loader keeps whatever it built before a read error. A script cut off after its settings therefore opens and would install a partial product. A script with an empty or missing ProductName opens too, then every GetText fails with EInstallerGeneralError "TSetupProductInfo.GetName". Both cases should stop Open with ESetupPackageReadError. The message should start "Package was corrupted", then a line break, then "The setup script \"Install.xml\"", and say either "cannot be read" or "names no product". I plan to read the text form of the script through the XML reader to its end before loading it. Binary forms check themselves.

Other pieces move with this. Bundle errors marked as damaged should also become package read errors, and package readers that fail their checks or end early should say which package. The command line needs to accept a folder as the next argument, so parsing an absolute path after "/AUTO" has to change. The startup tests need matching cases: standard error carrying no "\r", links resolved to the folder, and damaged script installers. The old test that expected an empty product name to fail at GetText goes away. The "\n" check moves to a product name of "A\nB" instead of a folder name.

The tests should pin down each accepted path's DestPath together with its expansions, each refusal's message fragment along with "cannot be used", and the previous folder surviving a refusal. They should also check that "$NAME\n$DEST" turns only the written "\n" into a line break. For scripts, they should cover the empty name, the missing name, a script cut after its settings, a broken tag and plain text with no element. Each must fail at Open with the exact prefix, and the complete good script must open.